When a register or unregister run over the selected extensions is cut short by an exception, such as a message box that cannot be shown, the closing error box names only "?". The box should instead name the extensions that had already failed and the one being handled when the run stopped, so the user knows which registrations to check.

Today RunRegisterExts and RunUnregisterExts build their failure list locally and return it. If anything throws mid-run, such as the Ask hook, the registry hook or NextCandidate, that list is lost. TMainOptForm1::RegRun can then only call EndRegRun with a placeholder {"?"}. I will let both functions take an optional out-vector, SoFar, with a default of nullptr so that existing callers keep working. They clear it at the start and fill it as they go. RegRun passes its own Failed and hands whatever is in it to EndRegRun in the catch.

To name the extension in hand, each loop iteration gets a guard object whose destructor checks std::uncaught_exceptions() against its value at construction. On unwind it appends the current extension, unless that extension is already last because its own registration failed first. The push_back can itself throw while unwinding, so it is swallowed. The guard has to exist before NextCandidate is computed, so that a throw there still names the current item.

The test makes the first extension fail in the registry and the second throw at Ask. It starts with a stale SoFar entry and checks that SoFar ends up as {"sub","srt"}, that only one registry call happened, and that the failure text is right.